The video pane's position readout converts milliseconds to fractional seconds before formatting, so the displayed time can be rounded or off from the millisecond value the timeline and editor use. It should show exact milliseconds, consistent with the other time displays, and never show a negative time.

Today showPosition divides positionMs by 1000.0 and hands the double to SecondsToTimeText. Going through floating point means the text may not match the integer millisecond value exactly. The timeline's drag-commit path is moving to a millisecond-based formatter, MillisecondsToTimeText, and there the round trip through seconds had needed a isCommittableTime guard. The position label should use the same formatter, so the player readout and the edited cue times come from one conversion and agree at the same millisecond.

The formatter may not handle negative input, and I have not confirmed that the player never reports a position below zero (for example before media loads). So I clamp with std::max<qint64>(positionMs, 0), which needs <algorithm>. The frame-number suffix stays as it is. A test should check that a known millisecond value formats identically to what the timeline writes, and that a negative position shows as zero.